The main window loads the entire plan tree, and reading every row's description takes about half of that time, even though few windows need descriptions. The window should open faster by leaving descriptions unread. Editing a row, exporting the table to the clipboard for the "ТАВРЕЛ-ПРО" directory, and the programme window must still get full descriptions. Saving a row whose description was never loaded must not erase the stored text.

Right now MainPlanStore::ReadChildren calls ReadPlanElements(list, parentId), which reads every column, descriptions included. A long description comes back as a blob, and the store's own comments say descriptions cost about as much as all the other columns combined. I want the main window's read to pass WithDescriptions false and fetch descriptions only where a feature needs them. A per-element flag that marks the description as unread is the way to do it. The alternative of dropping the column from the save would break editing, so the store has to skip writing a description it never read.

Two places in this window need descriptions. actEditExecute should read just the focused element (Subtree false) before TfPlanParams::Execute. Otherwise the dialog would show an empty description, though saving would keep the stored text. actCopyVSTToClipbrdExecute should read the whole RootElement in one pass before it builds DirectoryExchangeText. If either read fails, I report it through storeFailed and stop. A row that has disappeared from the table stays unread and makes the read return false. The programme window (TfUMK) probably needs the same read for its generators. Tests should cover these points: a lazy tree has the same shape as a full one, saving with an unread description keeps the stored long text, a row that is gone stays unread and is logged, and an empty description counts as read.